Text typed or pasted into a form field can currently be longer than a statement file holds, which is 30 000 characters. That value gets saved, and the reader then refuses the file. Any text longer than that should be refused outright for every field: no question asked, no data marked modified, and the field keeps its old value. Text of exactly 30 000 characters must still be accepted.

As things stand, SetValueAsText accepts text of any length. For some fields it asks whether to correct an invalid value, and when the answer is No it keeps the typed text. A 40 000-character paste into an amount can therefore end up in the store, and the statement reader rejects text that long. I want the length check to run first and apply to every field: plain text (kText), typed amounts (kTyped) and dates (kDate). Anything over the limit returns false before any question is put to the host and before DataModified is set, because asking "correct it?" is pointless when no answer could make the value storable. Truncating the text quietly would be the other option, but that changes what the user entered without telling them, so I reject it instead.

The test should go through each of the three fields. It first stores "12.05.2008" and clears DataModified, Questions and Asked. It then tries 29 999 'x' plus " x", which is 30 001 characters, and checks the result is false, the old value is still there, no question was recorded, nothing was asked and the modified flag is still clear. Finally it checks that exactly 30 000 characters are stored, with No answered where the field asks.